The UTF-8 validity check used for LIKE searches picks an implementation once, at first use. It takes the AVX2 path when the CPU supports it and the bytewise path otherwise, and nothing can change that choice afterwards. On any machine with AVX2, tests can therefore never exercise the portable checker, and a suspected SIMD bug cannot be ruled out by turning it off. I want a way to force the portable check at run time and to go back to the automatic choice. Ordinary searches must keep the cheap per-call cost, since the check runs for every cell a search misses.

Right now `LikePattern::validUtf8` keeps a function-local `static const` pointer. A lambda sets it on first use. With `LIKEPATTERN_AVX2` defined it calls `__builtin_cpu_init` and returns `utf8avx2::validText` if `__builtin_cpu_supports("avx2")` is true. Otherwise it returns `validUtf8Bytewise`. Because the pointer is const and scoped to the function, nothing can override it. That is why an AVX2 build on AVX2 hardware never runs the bytewise path under test.

I'll pull the selection out into a free function, `fastestUtf8Check`, and keep the chosen pointer in a function-local static `std::atomic` inside an accessor, so it is still set once, lazily. `validUtf8` does a relaxed load and calls through the pointer. A relaxed load is enough because every value stored is a complete, valid function pointer and no other data depends on the ordering. The hot path then costs about the same as before. A new `usePortableUtf8Check(bool)` stores either `validUtf8Bytewise` or a fresh result of `fastestUtf8Check()`, so passing false returns to the automatic choice rather than to some remembered value. I choose an atomic over a plain mutable static because searches may run on other threads while the switch is flipped. The declaration in the header has to be added too.

In the same file I'll replace the manual prepare, step and finalize in `byteSearchBelow` with the `SqliteStatement` wrapper that the rest of the code is moving to. This probably relies on the wrapper converting to bool when preparation succeeded and finalizing in its destructor. Tests should run the same valid and invalid inputs with the portable check forced on and off and require identical results. Worthwhile inputs are overlong encodings, surrogates, truncated sequences at the end of the text, and lengths around the SIMD block size. Each test should restore the default afterwards.